Favourite programs can only be loaded together with the programs linked to a file type. Some callers (probably a Send To flow) need the favourites alone. Loading them separately should be possible without changing what the per-type lookup returns.

Today `GetDatabase` does two jobs. It reads the `Link` entry for the type and passes each linked file name to `AddStored(name, true)`. It then walks the slots from 10 up to, but not including, 10 + `kFavouriteSlotCount`, reads each from `Favoriten`, and calls `AddStored(name, false)` for every non-empty name. It always returns 0. I will move the favourites loop into its own void member and have `GetDatabase` call it after the linked names. That keeps the order (type entries first, then favourites) and the return value. I avoid passing an empty type to `GetDatabase`, because what `Read(L"Link", L"")` yields probably still needs a look. A mode flag would only muddle the single call.

The test helper also becomes a general shell-folder redirect, so "SendTo" can be pointed at a temp folder. It now restores the saved value with its original type and bytes rather than as plain text. Tests should pin two things. Loading favourites alone adds only the non-empty slots. `GetDatabase` still adds the type's entries before the favourites.